When an archive is extracted, each item placed below the base folder has its target folder checked for existing folders and links. Only the last folder checked is remembered. An archive whose entries alternate between folders therefore repeats that check for almost every entry. Each folder should be checked once per walk, while still being re-checked after a link is made.

Right now `checked_folder_` holds a single folder string during a walk. `CheckedFolderScope` sets it to empty at the start of `ExtractFilesExcept` and resets it at the end. `PrepareTargetPath` skips the link check and `EnsureTargetFolder` only when the item's folder equals that one string, and it overwrites the string after each full check. Entries ordered a/x, b/y, a/z, b/w defeat this completely. I'll make the member an optional `unordered_set` of folders. The scope emplaces an empty set, the fast path asks `count(folder)`, and a successful check inserts the folder. `NoteLinkCreated` clears the whole set, because a new link could sit on the way to any remembered folder, not only the last one.

The optional stays so that "no walk in progress" is still different from "walk with nothing checked yet". Items with no folder part still bypass the cache. The set grows with the number of distinct folders in one walk, which seems acceptable. The header needs `<unordered_set>`. A test should cover interleaved folders: repeated visits should not re-check, and a link created mid-walk should force a fresh check of every folder.